Reading the catalogue currently makes the program go through Qt's Windows-1252 codec, which uses ICU and loads its converter data at every start for the catalogue alone. Windows-1252 decoding should always use the project's own mapping, and give exactly the same text as Qt's codec for every byte.

Today the header offers windows1252OhneCodec, an own Windows-1252 table meant only as a fallback for Qt builds that lack the codec. Where the codec exists, the text is probably decoded with QStringDecoder("windows-1252"), which goes through ICU. That means loading ICU's converter data on every start just for the catalogue. The own table is already there and is small: Latin-1 plus the 32 Windows characters in the C1 range, with the five unused codes left as they are. So I make it the one decoder and rename it to ausWindows1252, since "ohne Codec" no longer describes its role. I rewrite the comment to say why it exists. The callers that use Qt's codec still need a look so they switch over.

The current test only compares the own table with the codec on each row of the "zeilen" cases, so bytes that no row contains are never checked. Now that the table replaces the codec everywhere, the test appends every byte from 0 to 255 to the row's bytes and compares ausWindows1252 with QStringDecoder("windows-1252") on the result. That covers the whole table.